The converter's types still use the old MFC-style names: C-prefixed classes and Hungarian-notation members such as m_nAddress. This is inconsistent with the rest of the codebase and harder to read. The library and its tests should use plain, consistent names throughout without changing behaviour.

This test file compares flash images with the converter's byte list. It takes std::vector<CS19block> in ExpectSameAsByteList and CountOverwritten and reads b.m_nAddress from each element. The header that defines the byte list is being tidied. CS19block becomes S19Block, CHexPair becomes HexPair, CByteList becomes FirmwareBytes, CXfer becomes FirmwareConverter, and the numeric members drop their type prefix, so m_nAddress becomes m_address. Once that lands, this file will not compile until it follows.

The edit here is mechanical: the two signatures and the address member in ExpectSameAsByteList. m_strData keeps its name in the new struct, so those reads stay as they are. The shared helpers in the support header, such as LastValues, the Converter fixture and the include of the renamed converter header, change with it. I should probably grep the rest of the tests and the fuzz target for any leftover old names. Behaviour is unchanged, so the existing comparisons against srec_cat and the byte list act as the regression check. No new test is needed.